When the command-line tool is given a damaged or truncated picture, Qt's image readers write their own warnings to standard error on top of the program's single error line. The output should be only the program's one line naming the file and the cause.

Today Run parses the arguments and goes on to load and encode the picture. Meanwhile Qt's readers use the default message handler and print notes about damage to standard error as they meet it. The loading code already turns bad input into a PictureError with a readable cause, and the program reports it with the file name in one line. So Qt's extra lines only repeat that in other words, or add noise when the picture loads anyway.

The simplest fix is to install a message handler that does nothing, as the very first step in Run, before any reader is made. I could filter by message type, but every note that matters here comes from the readers, and our own error path does not go through Qt logging. One thing still needs a look: whether anything else in the program relies on qWarning for output users need. A test should feed the program a truncated BMP or PNG and check that standard error holds exactly one line and the exit status is 1.